The file reader is tied to POSIX. Opening a file and reading from it use open, pread, fstat and errno directly. The directory walk, the same-file check and the time-zone setup in the command-line tool have the same dependence. Because of this the tool cannot be built for Windows. I want the tool to build and run on Windows with the same behaviour it has on Linux: files are opened and read the same way, and regular files are told apart from pipes and devices the same way. The shared windowed-read logic should stay in one place and not be copied for each platform.

Right now FileStream::open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK and fills the first 64 KiB window with one pread. It turns ESPIPE into "not a regular file". Only when the window comes back full does it use fstat and S_ISREG, and then it takes the size from st_size. Otherwise the short read itself gives the size. readAt uses an anonymous preadAll helper that retries on EINTR. It calls that helper directly for requests larger than the window minus the 4096-byte alignment, and calls it again when it refills the window. None of those calls exist on Windows under the same names or with the same meaning, so this one file is what keeps the stream from compiling there.

I plan to keep the portable part here: fromStream, openMemory, readAt with its window arithmetic, and kWindowAlign. The parts that touch the OS move into per-platform files, file_stream_posix.cpp and file_stream_windows.cpp. open leaves this file completely, because its error mapping (ESPIPE, EISDIR, the fstat check) is POSIX-specific. preadAll becomes a private static readFully declared in the header, and readAt calls it in the same two places. The declared contract is up to count bytes, fewer only at the end of the file or on an error, which matches what readAt already relies on. The fd_ member stays an int, meant as a C runtime descriptor on every platform, so readAt's fd_ >= 0 test keeps working. kWindowBytes moves into the class as a public constant so both platform files can use it. I considered #ifdef blocks inside this file, but open and the read loop would end up mostly conditional code, and separate files are easier to keep apart.

There are edge cases to watch. The Windows readFully has no pread to call, so it has to position and read in a loop, and it must return a short count only at the end of the file. Otherwise the window length would end up smaller than the size readAt trusts. The POSIX version must keep the EINTR retry. The rule that want never goes past size_ - windowStart_ still depends on open setting size_ correctly on each platform. The directory listing, the same-file check and the TZ setup move behind platform headers in the same way, in other files.

Tests should check the following. A file smaller than one window gets its size from the first read. A file larger than one window reads correctly across a window refill. A request bigger than kWindowBytes - kWindowAlign bypasses the window. A pipe or a directory is refused as before. All of this should pass on both platforms.